A skin package that contains a zero-length member, such as an empty Options.dat or an empty image, is not read back correctly. Such packages should still parse: empty members should come back as empty data, and the members after them should stay intact.

The writer side of the skin package tests already checks that the reader gives back every member in order at every level. Nothing pins down the zero-size case, though. TacSkinConvertor::Parse probably assumes each member carries at least some bytes. A zero-length entry is exactly where a decompression step or an offset/length calculation can misstep, for example by treating a size of 0 as "absent" or "read to the end". I still need to check the reader (and possibly WriteSkinPackage) for how a member of size zero is handled, and make it yield an empty buffer without advancing the stream wrongly.

The test should pin three things. An empty Options.dat still yields a non-null Options that is empty. An empty image still appears as an ImageItem with empty Data. A non-empty member placed after the empty ones ("still read") is recovered byte-for-byte. That last check catches stream misalignment, which is the likely real failure.